Files whose unnamed data an attribute list spreads over several MFT records are listed with only the first extent's clusters, or with none, so recovering them yields truncated or empty content. The scan should piece the extents together into one valid run list, and refuse when the pieces don't fit, so large fragmented files recover whole.

The file-record parser now keeps the first extent's last VCN and collects non-resident extents whose lowest VCN is past 0. The scanner sorts them and joins them into one run list with NTFS_JoinRunLists. Each extent's mapping pairs start their deltas from cluster 0. Joined, the later arrays can't just be concatenated: every run's offset has to be re-encoded as a delta from the previous absolute cluster, possibly negative. That is why the join works on decoded runs and re-encodes them with minimal signed widths. Sparse runs carry no offset and must not move the running cluster.

The tests go beside the existing run-list cases and decode the result with what is probably the file's existing runsOf helper. The positive case joins a 4-cluster run at 32 with an extent holding a sparse 2 and then 10 clusters at 16. This pins the backward delta and sparse passing through. The refusals cover three cases. One is an extent starting past the previous one's end. One is a run list that covers fewer clusters than its VCN range claims. The last is a delta that lands before cluster 0. Any of these would otherwise yield a wrong mapping rather than none.